In dual-cartridge prints, the layer writer handles nozzle temperatures badly at tool changes. A cartridge that has finished its last path in the print still gets standby lines, and can even get a preheat, so it sits hot for the rest of the job. A cartridge that was only at standby, or was never heated, is switched to and starts priming without any wait for it to reach print temperature, so it can extrude cold. Nozzles that nothing needs any more should be switched off once. A nozzle that is not known to be hot should be waited for before it extrudes.

Today `writeToolSwitchTemperatures` decides every line from static settings: `standbyEnabled`, `unusedCartridges`, `preheatEnabled` and whether a preheat is planned. On the first tool change it writes print temperature for the new tool and maybe a standby line for the other. On later changes it loops over the cartridges and writes print temperature for the new tool and standby for the rest. Nothing asks whether a cartridge prints again, so one that finished early keeps being put back on standby at every later change. The preheat branch in `writePaths` likewise writes its M104 for `other` only by settings and timing. After `switchExtruder` nothing waits on M109, so the new nozzle can start extruding while it is still short of print temperature.

The root cause is that the writer keeps no state about either fact. It needs to know whether a cartridge is needed after the current path, and what it knows about each heater. The emitter header now provides `lastUseLayer`, set by the body writer to the last body layer each cartridge prints on (or `kUsedToTheEnd`), and a `nozzleHeat` state per cartridge. In `writePaths` I scan the layer's paths once to find each cartridge's last path index. From that I build `neededAfter(c, k)`: true when the cartridge's last layer is beyond this one, or when it has a path later in this layer than `k`. At a tool change I pass a per-cartridge array of that into `writeToolSwitchTemperatures`. I compute it once per switch rather than passing the lambda, to keep the signature plain.

In the switch writer, a cartridge that is not needed is switched off with M104 S0, but only once (tracked by the `Off` state) and never when it is in `unusedCartridges`. Such a cartridge is never heated, so an S0 for it would just be noise. It then gets no standby line. The standby writing goes into one helper shared by the first-change and later-change paths. That helper also records the drop: a nozzle that was `Ready` or `Preheated` becomes `Standby`, but only if the standby temperature is below print temperature. Otherwise it is still effectively hot. The preheat M104 gains the `neededAfter(other, n)` condition. When it fires for a nozzle in `Standby`, the state becomes `Preheated`, because the plan times that heat-up to be ready for the next use.

Waiting happens in a new `waitForNozzle`, called after the switch on model layers. It writes M109 unless the nozzle is `Ready` or `Preheated`, then marks it `Ready`. The print's first selection, coming from no cartridge, is skipped because the start block already waits for it. I capture `fromNoTool` before `switchExtruder` changes `currentTool`. A `Cold` nozzle, one never waited for, gets a wait, as does one lowered to standby with no preheat.

Other files must cooperate. `resetState` fills `nozzleHeat` with `Cold` and `lastUseLayer` with "to the end", so a run without the body writer's data never switches anything off. `resetBodyState` marks the already-selected raft tool `Ready`. `markUnusedCartridges` now computes last layers, including support and wipe-tower use, and that data must be conservative or a nozzle gets switched off while still needed. The `switchExtruder` retraction condition also changes so the first real cartridge the head leaves is retracted too.

Tests should pin down several cases. A cartridge whose model ends early gets exactly one S0 and no later standby or preheat. A cartridge used on the last layer is never switched off. Switching to a standby nozzle with no preheat yields an M109 before its prime. A preheated nozzle yields no M109. The first selection from no tool yields no M109. A standby temperature equal to print temperature does not force a wait.